Settings loading is coupled to the CGI table object. The settings reader writes its error text into that object's message field, and dirgen_formatter::load_tables returns an int that is always 0. The reader should take a plain table and hand back the error string, so callers outside the CGI object can use it. The formatter should keep recording load failures on each table.

Right now load_table builds the path and calls load_settings_file with the whole kvcgi. The only thing that records a failure is the side effect of the reader writing dst->message. The reader's signature is changing: it now takes a kvhash_array pointer plus a std::string pointer for the error, and it still reports success as a bool. So load_table has to pass &table->table itself, check the result, and on failure copy the error into table->message as a kvval built from a string_view. That keeps what the formatter shows for a missing or malformed file the same as before, including the "Can't open file" text and the markup error report.

load_tables always returned 0, so it becomes void, and its declaration probably needs the same edit. Any caller that checks its return value still needs a look. Worth testing: a missing file in the folder leaves that table's message set, and a well-formed file fills the table and leaves the message unset.